The standalone replay driver for fuzz targets sets up its own Qt GUI application and offscreen platform. So every target is tied to Qt and to that one setup, and it can differ from how the target runs under libFuzzer. The driver should leave initialization to the target, the same way libFuzzer does, so replays match real fuzzing runs.

Right now main in the replay driver sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication from argc and argv, and only after that runs files or the --random mode through LLVMFuzzerTestOneInput. The environment and app setup therefore belong to the driver, not the target. Under real libFuzzer the target would do its own setup in LLVMFuzzerInitialize, so the two paths can drift apart, and targets that don't need Qt still pull it in.

I'll declare LLVMFuzzerInitialize as extern "C" with libFuzzer's signature, taking pointers to argc and argv. main will call it first, before argument parsing, and drop the Qt include and setup. I'll add cstdlib in case targets rely on the driver for getenv/setenv-style helpers. Because the call passes argc and argv by pointer, a target could change them, and the --random check reads them afterwards. Each fuzz target now has to define LLVMFuzzerInitialize, including the offscreen default if it uses Qt, so those targets still need a look. A test should check that replaying a file and --random N both still run with the target's own initialization in effect.